The driver-side reader and the tool that writes TRIVDATA.TDF each define the file's layout for themselves. Record sizes, field offsets and string buffer capacities are repeated as separate constants and as bare literals like 32 and 48. Nothing keeps the two sides in agreement, so a change to the format could make the writer produce files the reader misreads. The layout should be defined once and used by both sides.

This header declares its own kTextCapacity (290), kKeyCapacity (128), kSectionRecordSize (52), kSectionInfoSize (12) and kMessageEntrySize (16). SectionRecord hard-codes a 32-byte name. The reader source repeats raw numbers: an 8-byte header, the limit at offset 4, the name copied as 32 bytes, the next link at offset 48. The writer keeps a fuller set in namespace tdf, with field offsets, maximum lengths, the magic and the version. These copies can drift apart, and the bare literals hide which field they stand for. I'd rather have both sides include one layout header in namespace tdf than have the library include the writer's header. The writer's header also carries std::string, std::vector and the parser, none of which the driver needs.

This header then includes tdf_layout.h, drops its own constants and sizes the name field with tdf::kNameField. The ReadDataString comment points at tdf::kTextCapacity. The reader's FindSection, SameName and ReadSectionRecord use the named sizes and offsets. The loader uses tdf::kKeyCapacity, tdf::kTextCapacity and tdf::kEntrySize in place of kMessageEntrySize. Anything else that uses the removed names still needs a look. The starting offset of 8 in FindSection probably stays a literal. Behaviour must not change, so a test should still find sections and accept strings up to 289 characters plus the NUL. It should also check that the shared constants keep their values, for example 52, 12, 16 and 290.